With no song open, pressing F7 (変更) warns 変更する曲が開かれていません。 but sometimes skips the change dialog altogether, depending on a separate pre-check. The same warning can also appear when a song is open but the title only looks empty. Only the change step itself should decide whether a song is open. The warning should come after the name and fields are put back, and F9 (削除) should be covered the same way.

Right now MusicBox::ButtonClick handles "Open" with an early guard. If OpenSongRow() is negative or ToSafeFileName(title) is empty, it shows the no-song warning and returns before EditProperties(PropertyMode::Change) runs. UpdM already has its own check: when OpenSongRow() < 0 it warns, resets the song name to current_ and reverts the fields without touching any file. So there are two places that decide "no song", and they disagree. The title condition has nothing to do with whether a song is open, and it can probably report "no song open" against a song that is open. I'll drop the guard in ButtonClick and let UpdM be the only judge. I'll also move the Inform call in UpdM after SetSongName and RevertFields, so the window is already back to its earlier state when the probably-modal warning appears. I'd still check that UpdM copes sensibly with an unsafe empty title on an open song, now that the guard is gone.

The test F7ActsOnTheOpenSongOnly changes to match. It no longer expects the dialog to stay hidden. It answers it with "yy" and then asserts exactly one prompt starting with 変更する曲が開かれていません。, files unchanged, rows {"a0","b"}, and an empty name label. I'm also adding an F9 check in the same no-song state: one prompt starting with 削除する曲が開かれていません。 and no file changes.